A due or overdue reminder always has its record taken out of the schedule list once its notice closes, so the user can only acknowledge it and cannot keep it around. Reminders should be able to be put off for a while, or otherwise left in place, and come back later instead of being dropped. That way a reminder the user is not ready for is not lost.

Right now DueCheck::tick calls fire() for each due entry and, unless the program is ending, always calls remove() with a reload request. catchUp shows the overdue notice through platform_.showMessage and then removes the entry the same way, with no reload. Nothing lets the announcing side say that the record must stay. I'm changing fire() to return a bool and adding a virtual report(entry, notice) for overdue notices. Its default just shows the message and returns true, so the overdue path behaves as before unless a subclass overrides it. When either returns false, a new keep(index) runs in place of remove().

keep marks the index as handled in handled_, so the entry is not fired again from the current list. It sets schedule::reloadFlag for this kind and restarts the timer. The reload at the next tick then brings the kept record back as overdue, so it is not left unseen. The state_.ending check still comes first, so an interrupted notice keeps its entry as before. catchUp still ends with its startTimer() after the loop, as it did already; I still need to check that startTimer is harmless when the timer is already running. Tests should pin down that a false return keeps the record, requests the reload, and reports the entry as overdue on the next tick, and that a true return removes it exactly as today.